Several test suites carry their own copies of small "read a whole file" and "write a file" routines. Some ignore a failed open, and some read only one fixed-size chunk, so longer content is silently cut off. I want one shared, whole-file, binary-safe pair that all tests use, with write failures reported as test failures.

In ProcessTest, Write opens the target with fopen in "wb" mode and writes to it without checking that the open worked, so a bad path goes straight into fwrite with a null handle. AwaitRecord does a single fread into a 512-byte buffer, so any record longer than that comes back truncated. The AppFixture version of AwaitRecord does the same with a 1024-byte buffer. The download tests have their own Slurp and Spill, and another suite defines yet another ReadFile. The HTTP test support already has stream-based ReadFile and WriteFile that read until end of file. I plan to move that pair into the common test header next to TTempDir, replacing the old TempDir include, and drop the local copies.

WriteFile should return whether the flush succeeded. Callers then wrap it in EXPECT_TRUE rather than ASSERT, because helpers like Write return a value, and ASSERT only works in functions that return void. A missing file still reads as an empty string, which is what AwaitRecord's callers expect after a timeout. Every user of the old header or of the removed helpers has to switch to the new include. A test should pin down that a record longer than the old buffer sizes is read back in full, and that the existing process and download tests still pass.